The auto-print loop misbehaves in several ways. If a search is cancelled, the poll still prints whatever an earlier search left in the list. A document listed twice is printed twice. A cancelled print is indistinguishable from a successful one. A failure that repeats every poll, such as a TE that refuses connections or a printer that refuses jobs, writes a fresh error line each poll. Line breaks in document references or error texts can produce lines that look like real log entries. Stop during a poll reports STOPPED while downloading is still going on. Documents are also downloaded when the printer cannot take them, and the TE marks a served document as Downloaded, so those documents are lost.

At present the search hook returns nothing and reports its own failure, and the print hook returns nothing and leaves any failure in the shared error object. The loop therefore cannot tell a completed search from a cancelled one. The poll probably walks whatever rows the list holds, which after a cancelled search are the previous search's rows. The loop also cannot separate a printed document from a cancelled one. In Tick, any exception is logged as "Error: " plus err_desc, once per poll, and that description goes into the log as it is. Stop stops the ticks, runs timer_stopped, sets download_stop_ and reply_text_ to "cancel", then yields and logs "*** STOPPED" right away, even when polling_ is true. Start checks only ticks_.Active(), so it could start a new run while the old poll is still finishing.

I will make search return bool and print return a PrintOutcome of Printed, Failed or Cancelled. When search returns false, the poll prints nothing and logs "Cancelled: the search; nothing printed in this poll." It should also print each reference only once, in list order. For the printer I will add a print_readiness hook that returns the reason printing is impossible, or empty text when it is possible. The loop asks it before each download rather than once per poll, because the download is the step that changes the document's state at the TE.

For repeated failures I will add a RepeatedFailure class. It logs when a failure starts, when its description changes, and when it clears, with the number of polls it lasted. Tick's catch block and the poll's own failures go through LogFailure, and a clean poll calls LogCleared. Descriptions pass through a OneLine helper that turns line breaks into single blanks and escapes other control characters with MInfCommon::EscapeControls. References in "Printing document" lines need the same escaping, but the TE must still receive the reference exactly as it listed it.

Stop during a poll now records stop_pending_, keeps timer_stopped for later, and returns. When the poll ends in Tick, the loop runs the saved callback and FinishStop, which does the yield and the STOPPED line. A second Stop while one is pending does nothing. Start also refuses while polling_ is true. Tests should pin down:
- a cancelled search prints nothing from the old rows;
- duplicate references print once, and a cancelled document gets its own log line;
- escaped references and one-line error texts;
- start, change and clear lines for repeated failures;
- a refusal from print_readiness skips downloads;
- a Stop mid-poll takes effect only after the current document.